The test double for the session's work duplicates the logic that runs an export and turns its outcome into success, user abort or an error message. If the real handling changes, the test can drift from it and pass without exercising the real behaviour. It should share one implementation instead.

Today the test class's override of eksportuj runs eksport.wykonaj() inline. It sets udane on success, sets przerwano when EPrzerwanyEksport is thrown, and puts errorMessage(e) into blad for any other std::exception. That is why the test includes base/Errors.h. The real session code presumably does the same mapping somewhere of its own, so there are two copies that can drift apart. I'll move this block, unchanged, into a static SesjaWyjscie::wykonaj(EksportKsiazki&) that runs on the caller's thread and returns the WynikEksportu. I'll declare it in the header next to the other static helpers and have the test just return it. The Errors.h include then leaves the test. I'll keep the helper static and free of any window or thread, because the test wants to run the export at once.

I should look at whether the production worker can call the helper too, so that there really is a single copy. An exception not derived from std::exception still escapes, as it does now. Tests should pin down three cases: a completed export gives udane, an abort gives przerwano with no blad, and a failure carries the error text.